The payment-receipt browser and the cash box's ticket search each define their own copy of the same search criteria and the same two prompt messages. The messages are "Debe de especificar al menos\r Serie, Folio o Fecha" and "Seleccione al Cliente o Folio que desea Visualizar...". Because they are kept apart, a fix or rewording in one can silently diverge from the other. Both searches should share one definition of what the filters hold and what the clerk is told.

Today the receipt search namespace BusquedaRecibos defines its own MensajeSinCriterio and MensajeSeleccione strings. It also defines its own Criterios struct with these fields: hayCliente, an optional idCliente, the serie text, porFecha with desde/hasta dates, and an optional Decimal folio where 0 means no folio. The cash box's ticket search in ModCaja asks for the same criteria and shows the same messages, so the knowledge lives in two places.

I will make the receipt side refer to the cash box definitions instead of copying them. The messages become const references to ModCaja::MensajeSinCriterio and ModCaja::MensajeSeleccione. Criterios becomes an alias for ModCaja::CriteriosTickets. I prefer an alias to a conversion between two structs because existing callers that spell BusquedaRecibos::Criterios keep compiling unchanged. There is nothing to translate, and the two sides cannot drift apart. The detailed field comments move to the shared type, so here I keep a short note on when the customer counts and what idCliente means. The includes for Decimal, QDate and optional are then no longer needed in this header, and I include sales/cash/ModCaja.h instead.

I still need to check that ModCaja's type has exactly the fields and meanings the receipt code uses. That covers the field names, the optional folio with 0 as "no folio", and the date range. Otherwise the statement-building code will break or change behaviour. Initialising inline reference variables to another header's inline constants is fine within one program. Tests should pin that both message texts stay byte-identical, including the \r. They should also pin that the receipt search still builds the same statement for each filter combination.